Installing an update package is not all-or-nothing today. Each entry is extracted on its own, so when one entry fails (bad CRC, a blocked target, a file in use) the entries before it are already replaced. The step then carries on, deletes the package and reports success. Other failures, such as a destination folder that cannot be made, fail with no message at all. Names longer than 118 bytes are cut short and land at the wrong path. An entry whose date is outside the calendar is written to disk but still reported as failed.

I want a package to install completely or leave every former file as it was. When it fails, the operator should see the reason, and the package should be kept so it can be tried again.

Today `files::TZipRead::UnZipFile(index, dest)` writes a single entry straight into place and returns a bool. Any message goes through a `session::UiPort` box, which the tests record with `RecordingUi`. The caller loops over the entries, so a bad CRC on the third entry leaves the first two replaced. The tests confirm several other faults. A folder that cannot be made fails the entry silently. An index or destination outside the rules just gives false. A name is cut to its first 118 bytes. An entry with a date outside the calendar is written and still returns false. None of this gives the operator a reason, and the package is half applied.

The cause is the shape of the interface, not any one bug. Because the API installs one entry per call, there is no point at which every entry is known to be good before something is replaced. I could add a rollback to the per-entry call, but undoing replacements after the fact is fragile. So I am splitting reading from installing. A `files::zip::Reader` lists the entries, and an `files::zip::Extraction` bound to a destination has two steps. `Stage(i)` inflates and checks each entry into a temporary file beside its target. `Commit()` moves everything into place only when all entries have staged. Both return an optional `Failure` with a `text`, instead of popping a box. This lets the caller decide what to show and log. An `alreadyShown` flag records when the operator has already seen that text in the retry question. I am also routing file access through `platform::FileSystem`. That way a test can inject a file that is in use and drive the retry callback, which receives the text and the attempt number and returns whether to try again.

The failure text needs to carry the OS reason. A destination that does not exist, or that is a plain file, becomes "Cannot write a.txt: Not a directory". A file sitting where a folder goes becomes "Cannot write pasta/a.txt: File exists". A folder where the file goes becomes "Cannot replace pasta/a.txt: Is a directory". The path-escape message and "CRC: a.bin" keep their wording. In every one of these cases an earlier good entry, such as z.txt, must still hold its former content, and no temporary file may remain in the tree.

Edge cases need care. Long names are now written whole; the test uses a 117-byte folder and a 130-byte file name. A date outside the calendar should install the entry and simply leave its time as written, because the CRC already vouches for the content. A replaced file keeps its mode bits, and a file with matching size and time is still left alone. The destination may be named with or without its trailing separator. The "declares 4 GiB" case probably has to move just below 0xffffffff, since that value may now be read as a marker for a wider size field rather than a real size.

The caller in Descompacta has to change too. On any failure it shows the text unless it was already shown, and it writes the text into the status lines. When something was replaced before the failure, it lists the files replaced and not replaced. It then prints the not-installed lines naming the package and returns false without deleting the package. The in-use test moves to `FaultyFileSystem`.

In this file the tests should pin down these points. Stored and deflated entries are written with their time. Any bad data leaves every former file, the good ones included, untouched, with the exact failure text. Each blocker is reported with its reason. The retry callback is never consulted in these cases.